Saving a small settings note always forces the containing folder to disk after the rename, on POSIX and Windows alike. That is needless disk work for notes nothing depends on. Such notes should be allowed a cheaper write that still syncs the content. Job files and real settings should keep full durability.

Today FileSystem::Replace and ReplaceExclusive both call ReplaceWhole, which handles the content and the rename the same way every time. On POSIX it fsyncs the folder after the rename, so a power cut cannot bring the old file back. On Windows it passes MOVEFILE_WRITE_THROUGH to MoveFileExW. Every IniFile::UpdateString that changes the file goes through that path, including notes where losing the newest value only means getting the old file back, whole. I want the caller to state how far the write must reach the disk, and let ReplaceWhole skip only the folder sync, or the write-through flag, when asked.

I am adding an overload of Replace and not changing its signature, so existing callers keep full durability without touching them. ReplaceExclusive stays fixed at ContentAndName. IniFile::UpdateString and Write take a defaulted durability. SettingsStore gains a SaveNote that asks for ContentOnly. The content sync stays in place in both modes, so a crash still yields either the whole old file or the whole new one. A test should check that SaveSetting and the plain Replace still sync the folder, or still pass write-through on Windows. It should also check that SaveNote skips that step, and that an unchanged value still writes nothing.